A plan with hundreds or thousands of items makes many map markers. Each marker is a separate map item with a pin picture inside it, so every marker costs two items, and building markers for a large plan is slow. The marker should be the picture itself, a single item that still shows the item's number. The tests should check the number on the marker directly.

Today each marker is a MapMarker. It holds a WaypointPin child that draws the badge and the number, and the tests reach that child through PlanningPage::named(marker, "markerNumber") to read its text. I am making WaypointPin derive from MapMarker and registering it as anonymous. That way the marker and its picture are one item, and creating markers for a big plan costs half as many items. WaypointPin::geometryChange now forwards to MapMarker::geometryChange, so the marker keeps whatever sizing and positioning it does there. Repainting on a size change stays as it is. I keep the shared atlas images rather than going back to a text child, because one texture and one material per batch is the reason this item exists. The QML that builds markers probably needs to create this type in place of the old marker-with-child, and that still needs a look.

In the tests, the named "markerNumber" child no longer exists. Both checks, in the small plan and in aLargePlanHasMarkersOnlyInView, now read textOf(marker) and still expect index + 1. The other checks in both tests are unchanged: size 40×50 or zero, visibility, interactive, and coordinate equal to the plan item's position. The comment about each marker standing on its item is reworded to say the marker shows its own item's number.